The sidecar reader always delivers received voice straight to the voice engine's push_voice_packet. That destination is fixed inside the bridge, so the bridge code depends on the voice module. Anyone building the bridge state cannot say where voice goes, or turn voice delivery off. The wanted outcome: whoever sets up the bridge state chooses the voice destination at construction, and choosing none means voice reaches only the page.

Right now program_voice_sink() returns &voice::push_voice_packet. sidecar_reader calls it on every child event up to the end of the process and passes the result to handle_child_event. That is the only reason this file includes voice_state.h. route_event calls `voice` without checking it, so a null sink would crash. The fuzzer and the benchmark also call program_voice_sink() to get the same function. I want the sink to be part of BridgeState, given to its constructor and kept as a const member. The main program, the fuzzer, the benchmark and the event-path test then each pass &voice::push_voice_packet themselves. Once that is done, program_voice_sink and the voice include can go.

sidecar_reader reads bridge_state(app).voice once, when it is created, and captures it by value. That is fine because the member is const. Before I move `app` into the lambda, I need to read the sink while `app` is still valid. route_event gets a `voice != nullptr` guard so a null sink skips decoding. A test should check that with a null sink, a voice_packet event still reaches the page and nothing crashes. It should also check that a non-null sink receives the session, sequence and decoded frame.